When a login is refused, the message that says where the account came from reads awkwardly for command-line options. It says "user root from command line, password from command line". It should read "from the command line" so the explanation is natural English. File-line and environment origins should read as they do now.

Right now accountOrigins joins "user ", the user name, " from ", settings.userFrom, and then either "no password set anywhere" or "password from " plus settings.passwordFrom. File origins come out fine, as in "DIR/maintenance.cnf line 2". So do "the login name" and "MYSQL_PWD". The bare "command line" origin is the one that reads badly. I could change the stored origin string itself. But userFrom and passwordFrom may be compared or used elsewhere, and that still needs a look. A small local helper in accountOrigins that puts "the " before origins starting with "command line" is safer. It only touches the wording of this message. I use starts_with and not an exact match so that any longer origin beginning with "command line" gets the article too. The "none" password case keeps its own wording.

The Settings test's CommandLine case needs its expected text updated. The refused-login test in ProgramSettings also needs updating, because it checks the same wording from COPY lines and from the command line. Together they should pin both the user and password halves, and show that file-line origins are left alone.